The tests leave two gaps. First, the MD5 is checked only against the RFC 1321 suite, and those messages are all short. Inputs whose length lands near a padding edge never get exercised: the case where a block ends exactly with the length field, and the case where one more block is needed. A slip there would give wrong digests that nobody notices. Second, the pack analysis test checks the timecode pack and the unrecognised packs, but not the recording date pack. It never checks which sections that pack is reported in, or how many places each section has. Both gaps should be covered so regressions get caught.

The MD5 test today feeds the RFC 1321 vectors, both whole and in pieces. Every one of those messages is at most 80 bytes long, and none of them lands on the boundaries around 55/56 and 63/64 bytes of a 64-byte block. The same goes for the second-block cases around 119/120. I want lengths 55, 56, 57, 63, 64, 65, 119, 120 and 121, plus a longer 1000-byte input. Rather than hand-copy expected digests, I generate the same byte pattern in Python and compare against hashlib. The pattern is i*7 % 251, which is easy to write identically in both languages. The test builds one Python script that prints one hexdigest per line and runs it with run_command. It asserts a zero exit status, showing stderr on failure, and then compares the whole output to our md5_hex results joined by newlines. Asking for python3 ties the test to its presence, but the analysis tests already shell out to python for JSON parsing, so that dependency probably exists already.

For AnalyzePacks, the Python snippet already loads each JSON line and picks out pack 0x13 and the packs with no name. I add a view of pack 0x62, the recording date. It is a sorted list of (section, number of places) pairs, so the result doesn't depend on listing order. The expected output says the date pack shows up in the VAUX section with 18 places and in the subcode section with 24. I expect this to hold for both frames, alongside the existing 96 timecode places and the odd-pack entries.

What I want pinned down: digests agree byte-for-byte with hashlib at every padding transition. The date pack is reported in exactly those two sections with those counts, which would catch a fold that merges sections wrongly or drops places.